The test sources and some app sources do not follow the project's formatting conventions. Include lists are in arbitrary order. The quoted local headers do not lead. Long initializer lists, route tables and call argument lists run past the line limit or wrap unevenly. This makes reviews noisy, because any later touch to these files reformats unrelated lines. It also makes the route trees hard to read. The wanted result is that these files, the network-info controller test among them, come out as the project's formatter would produce them. Behaviour stays exactly the same.

The network-info test opens with a block of project includes in no particular order. "LoopbackCloud.h" comes before "HomeTestKit.h", and the module headers mix core, admin, home, controls and account. Everything else in the file is also written by hand. The outlet() fixture packs six key/value pairs onto two long lines. The developer-route call to Navigator::instance()->open runs long. The route table in initTestCase nests a RouteNode with its lambda factory in one dense run of arguments. A few QCOMPARE and setHandler lines also run long. None of this is wrong. It is simply not what the formatter gives, so the next person who formats the file gets a noisy change.

The cause is that these files were written before, or without, running the formatter with the project's settings. The same problem probably shows up in the sibling tests and in SensorController.cpp. They have the same unsorted includes and the same hand-wrapped ternaries and initializer lists. So I mean to treat this as one formatting pass across all of them, not a fix to one file.

I could hand-edit only the worst lines and leave the rest. That would still leave the files out of step with the tool, and the next run would touch them again. Instead I let the formatter's output stand as it is, even where it looks odd. One example is the developer RouteNode, where the lambda's opening brace stays on the node's line and its body is indented under it. Another is the includes, now sorted alphabetically by path. In that sort "HomeTestKit.h" comes before "LoopbackCloud.h", and "account/UserController.h" moves to the top of the module group. Keeping exactly what the tool produces is what makes the result stable.

The main risk in reordering includes is a hidden dependency on order: one header might rely on another having been included first. These headers should each be self-contained. If one is not, the build will fail at once rather than fail quietly, so a compile of every touched file is the check. Wrapping the braced initializers does not change which constructors or which RouteNode fields they initialize. The empty {} placeholders keep their positions, and the child list is still the last argument. The same holds for the JSON fixture keys and values, which must stay byte-for-byte identical, Chinese device name included. In SensorController.cpp the ternaries that choose device/device_share_update or device/device_update, and a long or string JSON value, must stay the same expressions, only re-wrapped.

Beyond the files I am touching, nothing else should need to change. It would help to check that the formatter configuration in use is the project's own, so that the include sorting and column limit match what others get. Ideally, CI or a pre-commit check would then hold the code to it.

No new test is needed, since nothing changes in behaviour. The existing suites are the guard. The network-info test's cases, such as loading from the store versus the cloud and the cached deviceNet__12 ssid, should pass unchanged. The same goes for the settings and home tests, and running the formatter again over these files should give no further changes.